Writing the decoded CSV or TLM report from the window can destroy a capture. The report takes the input's name with the report's extension, so a SatNOGS export called pass.csv is the same file as its CSV report. A different capture lying beside the input under the report's name, such as a KISS recording saved as pass.tlm, can also be written over. A capture must never be overwritten. The report should go under another name, and the status line should say where it went and which capture was left untouched.

Today WriteCSVFile_Click and WriteTLMFile_Click probably build the output name from the opened file's stem plus the report's extension, then replace whatever sits there. For most captures that is harmless. A SatNOGS export, though, already ends in .csv, so the CSV report lands on the input itself. SameFile is what should catch "the output is the input". It gives up when weakly_canonical fails, and it compares paths that are not made absolute or normalised. So a relative or dotted path to a file that does not exist yet may not match. I'll make it resolve the existing folders with links followed and normalise the rest.

Refusing to write would leave the user with nothing, and a dialog doesn't suit a status-line workflow. So when the target is a capture, I'll write to the stem with "-decoded" added (pass-decoded.csv, pass-decoded.tlm). The status then reads "<written> has been written (<capture> is a capture and was left as it is)". The test is "is a capture", not "exists". An earlier report at pass-decoded.tlm is not a capture, so a second write replaces it with the same message instead of searching for yet another name. How a file is recognised as a capture still needs a look. It probably has to read the content, since a KISS capture named .tlm looks like a report by name alone.

The test opens a copy of the satellite 2 SatNOGS sample named pass.csv and writes the CSV. It checks the exact status text, checks the export's bytes are unchanged, and checks the new file starts with the "OPS mode;" header. It then puts a KISS sample at pass.tlm and writes the TLM twice, expecting the same message both times.